The C++ sources and tests have drifted from the project's formatting rules. Some lines in AppState and the flow and keeper files run past the column limit, short function bodies sit on one line in some places and are broken out in others, and a few test files have include blocks out of order. The aim is to make these files read as if the formatter had just been run, with no change in behaviour. Uniform formatting keeps later reviews down to the real edits.

In this file, windowTitleFor builds the shown name with a conditional that breaks after the equals sign, so the true branch ends up far to the right. AppState::snapshot builds its Json with every member aligned under the opening brace. The lastDeletion entry pushes that line past the limit, because m_deletions.back().second already sits deep in the line. I am not changing logic. I am putting both expressions into the shape the formatter produces. The conditional starts on the declaration line with the branches indented under it. The initializer list breaks right after Json{ with one member per line at a fixed indent, which keeps each line under the limit. The keys and values in the snapshot stay exactly as they are, and so does their order: fileX through agentBusy.

I run the formatter across the related files in the same change rather than fixing only the worst lines by hand. The other sources have the same problems: one-line destructor and helper bodies, long emitEvent and outcome calls, and test includes out of order. Doing them together means one pass settles everything.

The risk is in the include reordering. Moving "app/resume_store.hpp" from first place into the sorted block could hide a header that no longer includes what it needs, so the build still has to be checked. No test needs to change in behaviour. The existing suites, including the lastDeletion check in ArchiveFlowsTest, should pass unchanged, which shows the reshaped Json literals build the same objects.